The Windows file code spells out "share read, write and delete" in several places. Two source files each define their own private copy of the same constant, and the output-file code writes the three flags inline at every CreateFileW call. The sharing rule, that an opened file must never block anyone else's reading, writing, renaming or deleting, should be defined once in the shared Windows helpers. Then it cannot drift between callers.

Today the output-file code opens files in two places with CreateFileW, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. These are prepare, which inspects a reparse point's target, and find. Both pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. The profile code and the atomic-replace writer each declare their own file-local constexpr ShareAll with the same value. The meaning is identical everywhere: hold off no other opener. Keeping four spellings of it invites one caller to quietly drop FILE_SHARE_DELETE. That would matter for the writer's blocked-replace handling, where a program holding the file without delete sharing stalls a replace.

I'll move a single ShareAll constant into the platform::win helper header next to widePath and errnoOf, with a comment saying what it guarantees. The profile file and the writer then drop their local definitions and pull the shared one in with a using-declaration, the same way the writer already imports lastError. The output-file code imports it too and replaces the inline flag expressions, so both calls get shorter without changing behaviour. I could instead wrap CreateFileW itself in a helper, but the callers differ in access rights and flags, so only the sharing mode is truly common. No behaviour changes, so the existing tests for find, prepare and replace should pass unchanged. The main check is that every file compiles with no duplicate-definition clash.